Shape fonts and Hershey stroke fonts are both fonts of pen strokes, yet each keeps its own copy of the code that works out a glyph's advance and ink box. Shape fonts also keep their own glyph cache and their own glyph and outline lookups. The two copies can drift apart, so the same strokes could end up measured differently depending on which font they came from. I want a single place that measures and stores stroke glyphs, used by both kinds of font. The metrics and outlines that callers get must stay exactly as they are today.

Today `OdShapeFont::drawn` looks in its own `m_drawn` map. On a miss it returns null if the character is not in `m_shapes`. Otherwise it runs a `pen_machine`, and a shape that runs off the end of its bytes keeps whatever it drew before the `std::out_of_range` was thrown. It then takes the advance from `pen.pen.x`, loops over every stroke point to fill `has_ink` and the min and max box, and caches a `drawn_shape`. `glyph` and `glyphOutline` are thin wrappers around that. `OdStrokeFont::loadHershey` runs the same box loop inline, and its own `glyph` and `glyphOutline` read `m_glyphs`.

I plan to make `OdStrokeFont` the shared base, which its header comment should now say. It gets a protected `stroke_glyph`, a static helper that turns strokes and an advance into a measured glyph, and a virtual lookup that `glyph` and `glyphOutline` both go through. `m_glyphs` becomes mutable so that a shape font can fill it lazily from const calls. The shape font then overrides only the lookup. It asks the base first, draws only on a miss, and stores the result in `m_glyphs`. This lets `drawn_shape`, `m_drawn` and the shape font's own `glyph` and `glyphOutline` go away. I still need to check that the shape font's header drops those declarations and that the class really derives from `OdStrokeFont`. I also want to read the advance from the pen before the strokes are moved out.

Tests should pin down several things. Shape glyph boxes and advances must match the old values, and so must Hershey metrics, including the lowest point found at load. A character missing from `m_shapes` should give null metrics and an empty outline. A truncated shape should still be cached with its partial strokes. Asking for the same character twice should return the same stored glyph.